When measures are computed on a window cut out of a longer record, the peak times (t_PGA, t_PGV, t_PGD) in measures.csv come out relative to the window's first sample instead of the record. Callers then have to shift them by hand. The reported times should be true record times, so that peaks from a windowed run line up with the original record.

Right now peak_value computes the time as t0 + max(p.index, 0) * dt, where t0 is documented as the true time of sample 0 of the motions. For a window, sample 0 is not the record's first sample. A caller can only get correct times by folding the offset into t0 itself, which blurs what t0 means. I want t0 to stay the time of the record's first sample and to add an integer offset, `first`, on MeasureInput: the number of record samples before sample 0. The time then becomes t0 + (max(index, 0) + first) * dt. It defaults to 0, so callers that don't set it get the same result as before.

Keeping the offset as an integer count, not a double time shift, means the sample positions stay exact. I'll pass in.first into every peak_value call for acc, vel and disp. The header comments for t0, PeakValue::time_s and the measures.csv description need updating to the new formula. Intensity and durations only use dt and don't depend on absolute time, so they stay as they are. A test should set a nonzero first with a known peak index and check that t_PGA equals t0 + (first + index) * dt. It should also check that first = 0 reproduces the old times.